Phone clips shot upright, which are stored lying on their side with a display matrix, do not come out upright when a profile from the conversion queue is applied. Under "Original Video Size" the output frame should turn with the picture. Under a fixed landscape size such as PSP's "320 x 240", the turned picture should sit in the middle of the frame with black bars at its sides rather than being stretched. In both cases the output should carry no leftover display matrix, so that players show it correctly. The profile fidelity tests should also cover this case.

Today the fidelity test's ConvertRow helper sets up a row the way the queue used to. It probes the source, takes FileRowTexts from the probe, and builds options with RowOutputOptions from the form, the volume position, the row's video size and its display aspect. Nothing in that path knows the source is turned. For a portrait phone clip the row reports the stored 320x180 size and its aspect, and the profile then scales that into its frame as though the clip were landscape. That is the bug I want this test to catch.

The row setup is gaining a new entry point, RowConversionOptions. It also takes a rotation and a letterbox choice. It builds a source picture from size, aspect and rotation, and when the picture is turned and the profile has a fixed frame size it applies the letterbox even if the user didn't choose one. FileRowTexts now fills a Rotation in the row texts. It only does this when asked for turned pictures, so I still need to check what its default argument is, because ConvertRow calls it with only the probe. ConvertRow should mirror what the queue does, so it passes Row.Rotation and false for letterbox. This checks that the turned case gets bars on its own, without the user choosing the letterbox. I am not adding another copy of the geometry in the test. The helper should go through the same function the queue uses, otherwise the test would pin down its own arithmetic rather than the product's.

For the new test I use Clips.Portrait. It is stored at 320x180, with a white box in the stored top-left corner and grey elsewhere. I convert it with two profiles. The first is MP4 MPEG4 under "Original Video Size". The output should be 180x320 with display aspect 9:16, the box ending up at the top right (around x 150, y 8), and grey at the top left and bottom left. The second is PSP Video at "320 x 240", with output 320x240 and aspect 4:3. The picture is 136x240 starting at column 92, which leaves black bars in columns 0 to 91 and from 228 onwards. The box again sits at the picture's top right, near x 206, and grey sits inside the picture on the left and at the bottom. I check luma with FrameSignalStats over a crop of each spot, allowing ±12. That is enough to tell white 235, grey 126 and black around 8 apart, while tolerating encoder noise from mpeg4.

Each row also asserts that there is no side_data entry on the video stream. The pixels are already upright, so a leftover display matrix would make players turn the picture a second time. The row selects the size through Form.ComboVideoSize and checks the text took. If the profile lacked that choice, the row would silently test something else.

Edge cases worth keeping in mind belong to the unit tests of the row setup rather than here. These include 180-degree turns (no bar logic needed), unturned pictures (letterbox only when chosen), and "Original" needing no frame size. Other places need matching work. The command-line converter needs a test with autorotate=0 keeping the stored shape and matrix. The video path needs tests for the rotate-picture operation itself. The comment at the top of this file should also list upright phone clips among the sources that used to come out wrong. PictureCheck.h provides FrameSignalStats, so I include it.